The gain tuning window keeps its own working values in the drive link's shared state, alongside the fields the link itself uses. These include rigidity level, loop gains, integral time, gear ratio, gain group, move direction, the "move parameters changed" flag, stage lamps and the stop request. Anything else that touches the link can see or overwrite them, and the link state carries data it never uses. These values should belong to the tuning window alone. Separately, opening the window should always leave the next move running forward on freshly written settings, even when the opening sequence cannot run.

Right now `wire_fields` takes a reference to `ctx_.link.st` and hands it to the field callbacks. Leaving Edit39 stores `rigidity_level`. Leaving Edit40, Edit41 and Edit42 stores the tenths values into `pos_loop_gain`, `speed_loop_gain` and `integral_time`. Pressing Enter on those fields writes them after a pause, and leaving Edit68 raises `move_params_changed`. `write_after_pause` reads `st.gain_group` to choose between set 1 and set 2 (`set1_reg + kSet2Offset * gain_group`). It then fills `param_reg` and `param_value` and calls `write_drive_param`. Everything lives in one struct, so the window's bookkeeping and the link's request fields are mixed together.

The trouble is ownership. Fields like `param_reg`, `param_value`, `cmd_reg`, `cmd_value` and `servo_resolution` really are link inputs, because the link's send and read routines consume them. The gains, gear ratio, rigidity, move direction and stage flags are the tuning window's model of the drive. With them on the link, any other window sharing `ctx_.link` can clobber them, and nothing shows who relies on what.

I'll move the tuning-only fields into a separate tuning state object reachable through `tuning_`. Every place in the window then reaches those fields through `tuning_` and keeps `st` only for link request fields. That is why `write_after_pause` ends up needing both: `gain_group` comes from the tuning state, while `param_reg` and `param_value` still go to the link. I could leave the fields where they are and just rename them, but that keeps the coupling and the shared-write risk. The split keeps the link routines untouched.

The lambdas capture `ts` by reference, so they depend on the object behind `tuning_` living as long as the window and never being reseated. It should be created before `wire_fields` runs in the constructor. `gain_group` needs care: whatever sets it (probably the group selection code) must write the new location, or `write_after_pause` silently targets the wrong register set. The same goes for `tune_stop`. `Button30Click` will raise it on the tuning state, so the inertia estimation loop must poll the same field. The constructor defaults (rigidity 10, gear 1/1, direction 1, changed flag, load class and response mode 0, rigidity max 15) move over together. `Button23Click`, `Button14Click`, `Timer3Timer`, `gain_step_click`, `clamp_positioning_time`, `ComboBox2Change`, `fault_reset` and `read_drive_fault` all follow the same split.

`on_open` has a gap today. When the `Sequence` refuses to start, it returns before setting `move_params_changed`, and it never resets `move_dir`. I'll move the sequence body into `open_steps()` and have `on_open` set both flags unconditionally afterwards. Then the next move starts forward on fresh settings whatever happened during the read.

A test should check a few things. Leaving Edit40, Edit41 and Edit42 updates the tuning state with the rounded tenths, and the link state is not touched. Pressing Enter writes `param_reg` equal to the set-1 register plus `kSet2Offset` times the tuning state's `gain_group`. Leaving Edit68 raises the changed flag on the tuning state. After `on_open`, the flag is 1 and the direction is 1, including when the sequence could not start.